A kept area tag whose unquoted value contains a '"' (for example COORDS=:"720, ...) is written back wrapped in single quotation marks. The reader does not recognise single quotes, so on reload the value reads differently and the kept, broken area becomes a rectangle hotspot. Each save should write a kept tag that reads back exactly as the reader first took it.

Today tagFromAttributes picks a quotation mark for each value. A value where blocksClose is false goes out double-quoted through valueText, which writes "<?" as "&#60;?". Any other value goes out raw inside '"' if it has none of its own, otherwise inside '\'' if it has no apostrophe, and otherwise double-quoted with '"' written as "&#34;". The single-quote branch is the problem: the only quotation mark the reader knows is '"'. A word like :"720, that the reader took unquoted comes back as ':"720,'. The reader then reads the apostrophes as part of the value, and the area turns into a hotspot.

My plan is to write a value in the form the reader took it. If it was unquoted, is not empty, and blocksClose holds, I write it bare, with its '"' as a plain byte. Every other value goes double-quoted through valueText. That covers a value cut inside a server-side block, which keeps its "&#60;?". An empty unquoted value stays quoted because a bare "name=" would pull in whatever follows it. This depends on the attribute recording whether its value was quoted, so I need to check that the reader sets that flag. Another behaviour changes: a quoted value containing '"' now always goes through valueText and no longer gets single quotes. I'll turn the zero-byte tests into a table and add this case. Each entry must keep the same hotspot count and one kept area after a save and reload.